The same small helper that reads a whole file into bytes, returning empty bytes when the file cannot be opened, is copied into many test files. The tests should share one copy from the common test support, so the duplicates can't drift apart.

In this test file, fnReadFile sits in the anonymous namespace. It opens the path read-only and returns either everything in the file or an empty QByteArray. At least ten test files define the very same function, spread across the print, recovery, broker, meal-ticket and process tests. Nothing about it is local to any one file, so each copy is just duplication. The common test support already has helpers such as TScopedEnv and fnReadFolderText. I'll put fnReadFile there and give it the same signature and behaviour, so no call site needs to change.

In this file the work is to drop the local copy and include tests/support/TestSupport.h. The header has to declare fnReadFile, which still needs a look. Any remaining local definition would clash with the shared one once the header is included, so every copy needs to go at the same time. Files that lose their copy without gaining the include probably get the header through another include already, and I should confirm that. The behaviour stays the same, so the existing tests cover it.